Queries written in the ODBC/Access-style SQL dialect behave differently on PostgreSQL than on their home backend. On PostgreSQL, NULLs sort high by default, so ORDER BY results come back in a different order than users see on the original database. PostgreSQL should match the low-NULL ordering, and the existing TOP-to-LIMIT rewriting should keep working for SQLite and PostgreSQL without per-backend duplication.

Right now `Database::adapt` returns the SQL untouched for ODBC. For every other backend it does the same rewrite: a case-insensitive regex turns a leading `SELECT [DISTINCT] TOP n` into the same SELECT with ` LIMIT n` appended, after trimming trailing whitespace and semicolons. That covers SQLite, but PostgreSQL gets only the TOP rewrite. PostgreSQL puts NULLs last in ascending order and first in descending order, which is the reverse of the low-NULL ordering these queries assume. Sorted results therefore differ across backends.

I'm moving the dialect transforms into a separate `SqlDialect` unit so each one is a small pure function I can test on its own: `topToLimit` holds the current regex logic, and a new `nullsSortLow` handles ordering. `adapt` becomes a switch over `url_.backend`. SQLite gets only `topToLimit`. PostgreSQL gets `topToLimit` followed by `nullsSortLow`. ODBC stays a passthrough. An explicit switch is easier to read than a growing chain of if-branches, and the compiler can warn when a new backend is missing. The order of the two transforms matters because LIMIT is appended at the end, so `nullsSortLow` has to handle ORDER BY clauses that are followed by LIMIT. Tests should cover ASC/DESC terms, multiple sort keys, clauses that already say NULLS FIRST/LAST, and TOP combined with ORDER BY. `SqlDialect.h` must be added to the build.